When deleting a palette is refused and putting the move back also fails, the user must never be told "nothing has changed". The message should say that the palette is not deleted and where the pictures folder now stands, under its temporary name and with the reason, so the user can find their pictures.

Refusals go through refuse, which wraps the disk's error in one of two user-facing texts. With partly false it uses kNotDeleted ("…is not deleted, and nothing has changed."). With partly true it uses kNotDeletedPartly, which leaves out that claim and lets the error's own sentence say where each part is. No test yet covers the case where the rollback itself breaks, so a path could wrongly report "nothing has changed". I move both constants up beside the confirmation texts, since they belong to the refusal message and not to the waiting and recording texts further down. I also note on refuse that it produces what the user is told. How every call site chooses partly still needs a look.

The test pins the case down. I make the move act as if it crosses file systems, so it falls back to copying. Copying 00.png fails with EIO. The second rename within the folder, the one that gives the folder its name back, fails with EACCES. The expected message is exactly "The palette P05 is not deleted. <pictures> could not get its name back and stands as <pictures>.tavelin-moving: Permission denied." The test also checks that confirmAndDelete returns false, that KM::idxCP stays 5, and that nothing is logged, because this is a refusal and not a program error.